The command-line day printout shows the date, weekday, month, holiday and names, but not the notes the user keeps for that day. Scripts that read this output should also get the day's note and its yearly note, without the printout ever creating or modifying the notes file.

Today main's print-day branch loads the name-day table, takes the date from the options or the local clock, and builds PrintDayInput from just the date and the table. PrintDayInput is gaining a notes pointer, and PrintDayLines will emit "note" and "yearly-note" lines from it. So main has to load the notes itself. I don't want to open the journal the way the GUI does, because OpenForAppend creates a missing file, and a repair could truncate a torn tail. A plain print must not write anything. Instead I read dnz.dat from the program directory with LinuxJournalFile::ReadAll and parse the bytes with JournalRecords::Parse, keeping only the records.

On edge cases: a Missing status leaves the bytes empty, which parses to no notes, and the note lines come out empty. A Failed read should not silently print blank notes, so I report the path and LastError on stderr and return 1. A test should check that a missing file still prints, and that the file is left byte-for-byte unchanged.